A symbol file only loads properly when its lines end in a bare LF. If it was saved with CR LF, with lone CRs, or with a UTF-8 byte-order mark at the start, LOADSYM and Open drop or mangle labels, and the user gets a partial symbol table without knowing it. The assembler already reads its sources and includes in all these forms, so symbol files should too: every label should load whatever the line ends are and whether or not a mark is present. Separately, SAVEAOF on a game opened as `tiny.bin` should produce `tiny.aof` rather than `tiny.bin.aof`. The existing test that guards the user's files must expect that name.

Today `sym_parse_file` finds the end of the given text by walking up to `sym_text_length` bytes or the first NUL. It then splits lines straight from those bytes. Nothing handles CR or a byte-order mark, so the three awkward cases probably fail in different ways. With CR LF, each label likely keeps a trailing CR in its name, so `CLEARSYM ONE` finds nothing. With lone CRs, the whole file is probably one line, so at most the first record survives. With a BOM, the first line begins with three stray bytes before "code", and that record is likely rejected.

The assembler already solves this. Its local `text_lines` drops a leading EF BB BF and turns CR LF, a lone CR, or LF into a single LF. It is used for the main source and for every include. I could teach the symbol line parser to treat CR as a line end itself, but that would give two definitions of a "line" that could drift apart. Instead I'll move the routine into the shared file helpers as `text_lf_lines`. The assembler include path and `sym_parse_file` will both call it. The parser will work on the normalised copy, keeping the same `text` and `end` pointers it uses now, so `parse_line` and the line numbering don't need to change. The length cap and NUL stop still decide where the given text ends before it is normalised.

Because the assembler loses its private copy, its call in `asm_include` must switch to the shared name. While I'm in the assembler, the include-end handling in `split_line` now decrements the depth only when `at_include_end` confirms a real end mark at that line, rather than matching comment text. Output names for the listing and object now go through `own_output_name`. SAVEAOF is not one of these, though: it makes `tiny.aof` from `tiny.bin` as a debugger saver, the way SAVESYM now goes through `dbg_save_in_projects`. The existing test `AFileNamedAfterTheGameKeepsTheUsersFileThere` has to plant, check and remove `tiny.aof` instead of `tiny.bin.aof`. Otherwise it stops guarding the file that is actually at risk.

The new test should write four symbol files under Projects. Each holds three records: two "code" and one "data". The files use LF, CR LF, CR, and CR with a leading BOM. Each file is loaded both by `DEBUGGER LOADSYM` and by `OPEN`, since those are the two ways in. After each load, `CLEARSYM` for each of ONE, TWO and THREE must answer starting with "Clearing". That shows every label arrived with its exact name, with no CR attached and no BOM prefix. The last label matters because a trailing line end must not lose it. `SCOPED_TRACE` with the command and file kind will show which combination fails.